Voiding a point-of-sale sale through `action_pos_order_cancel` is meant for store administrators only, but the report server tests never show what happens when an ordinary user of the same store tries it. I want the rejection tests for voiding to also cover a non-administrator user from the same store. That attempt must fail with an access error and leave stock untouched, so a regression that lets cashiers cancel sales is caught.

The data-driven test `anularRechaza` already sets up a store, a sale of arroz, and the stock level before voiding (`antes`). It then calls `sobre` on the administrator connection `c` with `action_pos_order_cancel`. The cases vary the order or the context: a credit sale, a void type outside the table, and a missing id (99999). Each is expected to raise a specific Odoo exception. Every case runs as the administrator, so the access rule on cancellation is never exercised. I'll add a "cajera" row expecting `odoo.exceptions.AccessError`.

For that case the administrator creates a `res.users` record with login "cajera" and its own password. A second `Conexion` then logs into the same database `tienda_anular-%1`, using the same `_tiendas` counter. The cancel call goes through that connection instead of `*c`. I declare `cajera` unconditionally so the ternary that picks the connection can refer to it, but I only create and log in the user in that one case. Everything after the call stays on `c`, so the existing checks still apply. Those checks are probably the exception name and the stock compared against `antes`, which means stock must not change on the refused attempt. I still need to confirm that a freshly created user is limited to the same store without explicit groups, and that the server returns AccessError rather than some other denial.